When the sound generator, like the other build and dev tools, hits an uncaught failure such as an exception, it dies without a clear message naming the tool. The build should instead get a readable report and a failing exit status. That way a broken asset step is easy to diagnose and does not end confusingly.

Today this tool's main parses the single folder argument, writes the five effects and mainMusic.wav, and returns 0, 1 or 2 directly. Nothing catches an exception escaping from the synthesis or file writing. A failure like that probably ends in std::terminate with no tool name and an unhelpful status. The same holds for makeIcons, makePieces, compareWeights, soak, screenshot and the game itself. All of them are being moved onto a shared runGuarded wrapper, which I expect is declared in game/game.h.

I rename the body to a static run(argc, argv) with its logic and usage check untouched. The new main just calls runGuarded("makeSounds", ...) with a lambda that captures argc and argv. This file doesn't include game/game.h yet, so it needs that include. I'm not hand-rolling a try/catch here, because one helper keeps the message format identical across every tool. A test should check that the normal exit codes pass through (2 for bad usage, 0 on success). It should also check that a thrown exception gives a message naming makeSounds and a nonzero status, which is worth confirming in runGuarded itself.